The style controller can only be built once the layer bar exists, because it needs a layer button for its height limit when it is constructed. That ties the main form's setup order together. The style bar's buttons should still be no taller than the layer buttons, so the bars and the view keep their size, without this ordering constraint.

Today the TStyleController constructor takes `heightOf`. Inside its `button` lambda it caps each new tool button's maximum height at `heightOf->sizeHint().height()`, or skips the cap when `heightOf` is null. So in TMainForm, `styles_` has to be created after `layerControls_`. I want the controller built right after `tools_`, and the height matching done later as its own step. I will drop the parameter, keep a constructor that takes only the document and window, and add `MatchHeight(const QWidget*)`. The form calls it once `layerControls_` exists, passing `LayerButton(0)`.

The method loops over `colourButton_`, `lineSizeButton_`, `pointSizeButton_` and `fontButton_`. I still need to check that these four are every button the lambda creates, because a missed one would stay uncapped. A null argument returns early, as the old null check did. A test should check that after `MatchHeight` each of the four has a maximum height equal to the layer button's size-hint height, and that passing null leaves them unchanged.